The speedway ride's wheels need to keep turning across each wrap of the animation phase. Today a wrap only advances a belt, or, for worm gears, gives the driven unit the phase range divided by the first spin value. The speedway has no spin values, so its wheels jump back at each wrap. We want the full wrapped range carried to them.

Today TMechAnimation::ReducePhase handles a wrap in three ways. It advances the belt named by WrapBelt. If WrapAdvance is set and FSpin1 is greater than zero, it calls WrapAdvance with range / FSpin1. Then it subtracts range from the phase. The speedway has no spin values, so it cannot use WrapAdvance: the FSpin1 > 0 guard would skip the call. Even without the guard, dividing by a tooth count is the wrong amount for it. I could overload WrapAdvance so that the spin check is skipped for some types, but that hides two different meanings behind one field. A separate dispatch slot, WrapCarry, keeps each meaning clear. It reuses TAdvanceRoutine and receives the whole phase range with no condition. The dispatch comment and the TAdvanceRoutine comment need rewording to say this, and the speedway's table row points its WrapCarry at its wheel routine.

The test should enter type 10, which has a range of 360 and no spin values, with a start phase of 350. It steps one second at 30 degrees a second, which goes past 360 and wraps to 20, then steps 0.67 more. It should pin down two things. First, the carry routine receives exactly one value, 360, the whole range. Second, the phase keeps running to about 40.1 after the wrap.